Scanning the instrument library can hang or walk far outside the library. If the library holds a link to a large system folder, the scan descends into all of it. If it holds a named pipe whose name ends in ".bin", opening it blocks the scan. The scan should stay inside the library and skip anything that is not a regular file, while still listing bins that are reached through a link.

scanLibraryFolder runs two recursive findChildFiles searches: one for "*.bin" files and one for "BIN_*" directories. Both use FollowSymlinks::noCycles. That option only guards against loops, so a link inside the library to a system folder still gets walked in full. Each matching file is then passed straight to SampleBin::readLibraryMetaData, which opens it. A FIFO whose name matches the pattern blocks that open indefinitely.

My plan is to switch both searches to FollowSymlinks::no. As I understand it, that stops the search from descending into linked directories. A link that is itself named *.bin, or a linked BIN_* folder, should still be returned as an entry, so linked bins keep working. That needs checking against JUCE's behaviour. Before opening each file, I'll check FileAccessHelpers::isRegularFile and skip anything that fails. I'd rather do this than rely on an open-time error, because the blocking happens inside the open call itself. The folder loop doesn't need the check, since those entries are directories. The same pattern probably belongs wherever files are gathered recursively, for example the PNG image search in the writer. A test should place a symlink to an outside folder that contains a bin, and a FIFO named x.bin, in the library. It should then check that the scan returns promptly, lists the directly linked bin, and ignores the contents of the linked folder.